The notice-mailing failure tests cover a refused recipient, a server that drops the connection and a wrong password, but nothing checks what happens when the connection cannot be protected. We want it pinned down that when STARTTLS is configured but the server does not offer it, or when the server's certificate is not vouched for by the configured authority (implicit TLS or STARTTLS), no letter goes out. Each letter should be reported as a connection failure and stay unmarked so it can be retried. Otherwise a misconfiguration could send the mailbox password in clear without anyone noticing.

Today failuresLeaveUnsentUnmarked takes its settings from server.settings() and can only override the password. Every row therefore uses whatever security mode the test server was built with and trusts that server's certificate, probably because settings() points caFile at it. That means the suite can describe a server that misbehaves, but never a client whose expectations differ from the server's. The two cases that matter here are exactly such a mismatch: the client wants encryption and the server cannot give it, or the server's certificate is one the client has no reason to accept.

I add two data columns. clientSecurity is an int, where -1 means "same as the server" and any value of zero or more is cast to mailing::Security and put into settings.security. trustServer is a bool; when it is false, settings.caFile is cleared so no authority vouches for the server. I use an int with a sentinel rather than a Security column with its own special value so that the existing rows stay as they are, apart from the two extra values. The existing rows all get -1 and true, so they behave as before.

For the new rows I define a shared expectation, unreached: NoConnection for A, B and E, with zero letters received. The STARTTLS-without-support row uses a plain server that has a user and password set, while the client asks for StartTls. The server requires a login, so a client that fell back to plain text would have a password to send, and the test shows it does not. The TLS row uses a server with Security::Tls and an empty caFile. The STARTTLS-untrusted row reuses the login options with caFile cleared. The client password stays empty in all three rows, so settings keep the server's correct password. This makes sure NoConnection comes from the encryption step and not from a wrong password.

One edge case is the order of operations. With STARTTLS and an untrusted certificate, the failure has to happen before authentication; otherwise the result would be LoginRefused or a successful send. The expected list makes that ordering part of the contract. Another is whether clearing caFile makes the client fall back to system authorities. These tests probably use a self-signed certificate, so that would still fail, but the mailer code still needs a look to confirm it maps handshake and missing-STARTTLS errors to NoConnection and leaves the letters unmarked.

The rest of the test body stays the same: it still expects five results and compares the per-letter failures and the received count. If the mailer currently continues without encryption or ignores certificate errors, these rows will fail, and the sending code will need to change along with them.